The Pdf constructor's default clock is an inline lambda that sits in the constructor's signature. Code that wants the real current time, such as a caller building a clock or a test contrasting fixed against real time, cannot name that default. It should be a named, reusable clock, and the comment should note that tests fix the time.

Right now the constructor takes a Clock whose default is the lambda returning std::time(nullptr). The headers' time and the document's creation date come from that clock. The lambda is anonymous, so anything outside the default argument that wants "the real clock" has to write its own copy. It also makes the declaration wrap awkwardly. I'll give it a name as a static member, Now(), returning std::time(nullptr), and pass Now as the default. A function pointer should convert to Clock as long as Clock is a std::function or a compatible callable type. I still need to check Clock's definition to confirm that.

A free function in the namespace would also work. Keeping it on Pdf puts it next to the other class-level constants and the constructor that uses it. Behaviour stays the same: a default-built Pdf still stamps the current time. Call sites that pass their own clock, probably in tests, need no change. A test could check that Pdf::Now() falls between two std::time readings taken around the call, and that an injected fixed clock still wins over the default.